The shortcuts subsystem exposes its internal controls as public members: the container rubber band, the mini toolbar strip with its buttons and colour swatch, the tag marker and filter frame, and parts of the quick-search panel. Any code, tests included, can change them directly and skip the subsystem's own bookkeeping. These controls should be read-only from outside, while tests can still check their visibility and parent container. The selection tests, which currently reset and inspect the toolbar strip through the raw control, need to keep covering the same behaviour after that.

Right now the selection tests reach straight into `PicLinkToolbar`. In `ThePressDecidesBetweenSelectingMenusAndNothing`, each row of the table resets state by calling `s().UnselectAllLinks(true)` and then `setVisible(false)` on the strip. Later the test reads `Visible()` and compares it with `t.toolbar`. `SelectAllTakesTheLastPressedPlace` checks `Visible()`, and it checks `Container()` against `&c().grpBorder[k]` or `&main->picBack`. The unselect and invert tests check that the strip is hidden. All of this only compiles because the control is a public member of the shortcuts class.

The problem is the header, not the tests. These controls are drawn and positioned by the subsystem. If outside code can toggle them freely, a test can put the UI into a state the real code never produces, and production code can do the same. I am moving `SelectedRectGroup`, `PicLinkToolbar`, `picMiniToolbar`, `PicLinkColor`, the tag controls, and some jump-panel labels into private sections. Each one gets a const getter: `containerBand()`, `toolbarStrip()`, `toolbarButtons()`, `colorSwatch()`, `tagButton()` and so on.

Reads move over to the getters, which covers most of this file. The write is the harder part. I could have the test go through the `ShortcutsTestAccess` friend, which is being declared for tests that must set a control's state up directly. But hiding the strip is a plain, meaningful action, so it gets a named operation, `hideToolbarStrip()`, on the object that `s()` returns. That is better than a back door. The friend stays for setups that have no sensible public operation. I still need to check where `hideToolbarStrip` lives and that it does nothing beyond hiding the strip. Otherwise the table loop's reset would change what each row tests.

One edge case sits in the header itself. A comment says declaration order is creation order, which is also stacking order. So I must add access specifiers around the existing members without reordering them. That is why there are several private/public pairs instead of one private block at the end. The jump panel is split the same way: `PicJumpToLink`, `PicJumpToLinkTop` and `cboSearch` stay public, while `PicJumpToIcon` and the labels become private. Other tests or callers that touch the tag controls, the jump labels, `picMiniToolbar` or `PicLinkColor` will probably fail to compile now. They need a look and need to move to the getters or the friend.

The tests should still pin down the same facts. The press table must decide the toolbar's visibility for every row, starting from a hidden strip each time. Select All must place the strip on the last pressed container's `grpBorder[k]`, or on `picBack` after a press outside any container. Unselect All and Invert must leave the strip hidden. Only the means of access changes, so every expectation and message stays as it is.